Every effect stage repeats the same hand-written boilerplate. The Tremolo, Chorus, Reverb, WahWah, NoiseGate, PowerAmp and DirectBox stages each have a parameter getter switch, a bulk setter that forwards each field to SetParameter, and the same sample-rate validity check in SetFs. The copies can drift apart when a field is added or reordered. I want each stage's id-to-field mapping declared once and shared by get and bulk set, and the rate check made common, with behaviour unchanged.

In Tremolo, GetParameter is a switch that maps ids 0 to 4 onto enable, type, speed, depth and waveform, with enable converted through flagValue and 0.0 for an unknown id. SetParameters spells out the same order again by calling SetParameter once per field, so any new field has to be kept in step in two places. SetFs rejects a rate that is not positive, not finite or equal to the current fs, then assigns fs itself. Every other stage repeats these three pieces with the field names and counts changed, except that DirectBox assigns fs at the end of SetFs. I plan to declare the fields once, in id order, with a compile-time stageFields table, and have both GetParameter and SetParameters read from it. I prefer this to a per-stage macro or a virtual base, because it keeps SetParameter as the single place where values are clamped and marked dirty.

The rate check moves into acceptNewRate(fs, rate), which has to do the old test and the fs assignment together. DirectBox assigned fs last, so I need to confirm its filter loop doesn't read fs. Tests should pin down four things: enable still reads back as its flag value, an out-of-range id still returns 0.0, a bulk set goes through SetParameter so the dirty flag is still raised, and a rate that is invalid or unchanged leaves fs as it was.